Video frames from the X11 grabber carry no record of when the screen was read. Audio blocks are being stamped with their capture time on a monotonic clock, so the recorder could line sound up with pictures. Grabbed frames need a matching capture time on that same clock.

Today grab() asks the server for the pixels, by shm when the segment is valid and by GetImage otherwise, then folds in the cursor. grabEx() copies the frame into a node from the node source and sets only used. The node now has a captureNs field, which gx_malloc clears to 0. While it stays 0, the consumer falls back to counting frames, and that drifts against the audio stamps. I want each grab to take a time from gx_monotonic_ns(), the clock audio uses, and keep it in a member that grabNs() exposes.

The exact moment the X server copies the screen is unknown. It lies somewhere between sending the request and getting the reply. I take the clock before the copy and again after it and store the midpoint. Stamping before the copy would make frames look early, and stamping after would make them look late. The midpoint is taken after the copy, not after the cursor compositing, because the cursor doesn't change when the screen was read. When m_clip is empty the stamp still covers the no-op. grabEx then copies m_grabNs into node->captureNs. The test should check that the stamp lies between clock readings taken just before and just after grabEx().